Right now a solve request can quietly describe a different spot from the one the user typed. An unrecognised deck name such as "short deck" or "omaha" is treated as hold'em. A sizing list like "33 75" is read as 3375 %. A chip bet "40c" is passed to the engine as 40 hundredths instead of 40 chips. A percent range like "1.5.2%" is read as 1.5 %. None of these produce an error.

Input that cannot be read as written should be refused with a message that names the offending field or token, before any solve starts. Chip sizes should mean chips.

Today `parse_deck_variant` returns a plain bool: true for the four short-deck spellings, false for everything else. Callers cannot tell "holdem" apart from a typo. `normalize_sizing_text` drops any character outside a small allowed set and glues what is left together. That is why "33 75" turns into "3375%" and "40c2r" turns into "40c2r%". `expand_percent_range` accepts the longest valid leading number, so trailing junk before the '%' is ignored. The engine counts chip amounts in hundredths, but typed chip amounts are passed through unchanged.

For the deck, I want a single reader that returns an optional: true for short deck, false for "holdem", "hold'em" or empty, and no value for anything else. The lenient `parse_deck_variant` stays, defined as that reader with unknown texts treated as hold'em, so existing callers keep their behaviour.

For sizing, I'd rather parse each token strictly than keep widening the character filter. Each number must be a plain number: digits with at most one decimal point, no sign, no exponent. A chip amount is scaled by 100, so "12.5c" becomes "1250c". A token that doesn't read as written is refused, and the message names the token.

The percent range must be consumed all the way up to the '%'.

I also want one cheap validation pass on the request that runs before any card context or tree is built, and that `convert_request` calls first. It should refuse, naming the field: a board that doesn't fit the starting street, a missing stack or pot, rake outside 0..100 %, an unknown deck, and negative ICM figures.

Separately, I'm declaring `kSmallestRangeWeight` = 1e-9 for range weights that should count as zero. The solver divides by products of two weights, and weights that small push those products out of single precision. Where the constant gets applied still needs a look.

Tests should pin down:
- the optional results, including "short deck" and "omaha" having no value;
- the sizing normalisation table, including "4000c2r" and "2%150e";
- the refused tokens with their exact messages;
- the "1.5.2%" error;
- the controller rejecting spot values that would solve another spot.